The school's schedule today is run-time state only. It is lost when the document is saved and reopened, and undo or redo of an edit does not bring back the schedule that went with it. The schedule should be kept in the document, and undo and redo should restore exactly the schedule that was there before and after each edit.

Right now ActionBase holds its hooks plus NextAction, which chains actions into one undo step. Nothing in it records what the schedule looked like. The School's Schedule is the grid the renderer draws and is never stored, so an undo can only reverse the action's own change to classes or specials. Any schedule that was made or changed around that edit goes out of step with it. I want each undo step to carry two snapshots, ScheduleBefore and ScheduleAfter, as shared pointers to const Timetable. They are immutable and cheap to share, so keeping copies on every action costs little, and undo and redo can put back exactly the stored value instead of trying to rebuild a schedule.

A forward declaration of Timetable is enough here. The undo manager fills these fields through a keeper. When an action is absorbed by CombineWith, the top entry keeps its original ScheduleBefore, and only its ScheduleAfter changes. Tests should pin down that absorbed edits work this way, and that undo followed by redo restores the same Timetable pointer each time.